Link extraction slows down badly on messages whose links carry many "&amp;" entities, because each decode rewrites the rest of the link. Decoding should take time proportional to the link length, and the extracted links must stay exactly as they are today.

Right now replace_all edits the string in place. Each `text.replace(at, from.size(), to)` shrinks the string from five characters to one and shifts everything after the match down. The next search then resumes from `at + to.size()` in the altered string. With many entities in one long link, the shifting work adds up to roughly quadratic cost. That is probably what hurts on large or hostile inputs.

I'll make replace_all read from a `std::string_view` and build a fresh output. It appends the part between matches, then `to`, and keeps `rest` as the read position in the source. Each search then starts after the previous match in the original text, never in text already replaced, so output can't be rescanned. For "&amp;amp;" that still gives "&amp;", the same as today. The caller in extract_links now assigns the result back to `link`. An empty `from` would loop forever in both versions, but the only caller passes a fixed non-empty pattern. Tests should cover these cases:
- no match returns the link unchanged
- adjacent entities
- an entity at the very end
- "&amp;amp;" decodes exactly once